Building the active-input list in the fast digit recognizer walks all pixels one by one and checks a per-input bool to keep inputs whose hidden weights are not finite. I want that list built faster, sixteen pixels at a time, and it must still give the same results.

Today pesi_veloci carries a bool per input, colonna_finita, plus a global tutte_finite flag. prepara_pesi fills both, and net_recognize_veloce picks one of two scalar loops. It appends an input to attivi when its pixel is nonzero or, in the slow branch, when its column is not all finite. Each of the N_AFFERENTI inputs gets its own compare, and that is what I want to replace with SSE: compare sixteen int32 pixels to zero, pack them, and get a 16-bit mask. To merge the finiteness test at the same width, I store it as one uint16_t per block. Bit b of word w marks input 16w+b+1. That is N_AFFERENTI/16 words, and the bias (j=0) is left out because it is always listed first. ORing the packed mask with that word gives the active set directly, so the separate all-finite fast path goes away.

prepara_pesi now ORs bits in, so the array must start at zero. I still need to check that the allocation value-initializes the struct. A test should put a non-finite weight on an input whose pixel is 0 and check the result matches the scalar rule. It should cover inputs at both ends of a 16-bit word and the last input.